Checking a comment step parses the author's original text again on every check, even though it is known as soon as the step is read. Each step's written form should be parsed once and reused, with warnings and "did you mean" hints unchanged.

Today `CommentStep` keeps the author's text as an optional string, set only when it differs from `parsed_.rawText`. `check()` hands that text, or the raw text, to `commentWarnings`. Then `nameWarning` calls `parseComment` on it whenever the command word is unknown. I want `written_` to hold a `ParsedComment` built once in the constructor with `simulation::parseComment`. When there is no separate written form, `check()` passes `parsed_` itself. That fallback is probably equivalent to parsing the raw text again, but I should confirm that `parsed_` really comes from parsing that text.

Parsing moves from lazy to eager, so every step whose text differs from the raw text pays for one parse, even with no warning. That cost is small. `nameWarning` still needs the text, so it reads `writtenParse.rawText`, which relies on the parse keeping its input verbatim. `commentWarnings` changes signature, so every other caller needs a look. Tests should check that a comment read through a code page gets the same name warning and suggestion as before, and that a plain comment still takes the fallback path.